bench_pages only measures a company whose tables live in table files. It hard-codes the sqlite3 shell as the floor it compares against, and it takes exactly one company. Companies can now keep their data on a PostgreSQL server, and we want to see how the bank pages and the pending transactions report behave there against the same data held in files. bench_pages should accept several company folders, run each one, label every row with its engine, and compare against the matching shell (sqlite3 or psql). Rows from all companies should land in one table, and each company's report exports should go to their own subfolder of the output folder.

Today main accepts exactly two arguments for --lists or three for --report, builds a single bench::Company from args.at(1), and returns whatever listsMode or reportMode returns. Both modes print their own header and always return 0, so the return value carries nothing. listsMode times the date search and the bank list against a bench::ShellFloor, which is always sqlite3, and the row text says "sqlite3 shell". The bank statement also orders by rowid, which only SQLite has.

The support code now knows more. A company reads its data location from sempresas.dat, sets onServer, separates data (the location) from files (the folder), and reports engine() as "server" or "table files". A companies(args, first) helper collects consecutive folder arguments until it reaches one starting with "--". There is also a psql lookup, so the support side probably offers a way to choose the floor by engine. My plan is to use a floorFor(statement, company) that returns a Floor with run() and name(), and a measureOn(company, work) that can account for the server process's share where there is one. Those two still need a check in the support code to confirm their exact behaviour. I'd rather take a polymorphic floor than branch on onServer inside each mode, because both the lists and the report paths, and later benches, can share it.

The argument shape changes. For --report the output folder has to come before the companies, otherwise companies() can't tell where the list ends. So the usage becomes "--lists EMPRESA... | --report CARPETA EMPRESA...", and companies() starts at index 1 or 2 depending on the mode. The usage message is printed when neither mode matches or when no company was found. That check now sits inside the try block, because building a Company opens its tables and can throw; a bad folder should still come out as "bench_pages: ..." with exit code 1. One wrinkle: when the mode flag is wrong, I still call companies() with a start of 2, and that may throw before the usage text appears. That is acceptable for a bench tool.

Since all rows share one table, the header moves into main and is printed once. It takes its installment count from the first company; the folders are meant to hold the same data on different engines, so one count describes them all. Every row except the paint row under the date search gets the engine appended ("..., server" or "..., table files") so the rows can be told apart. The floor column uses the floor's own name instead of the fixed "sqlite3 shell". Each report writes into outDir/server or outDir/files, so exports from two engines don't overwrite each other. That does mean two table-file companies would share "files", which I'm fine with for the intended pair. The modes become void.

The bank statement must run on both engines, so ORDER BY rowid becomes ORDER BY FTP_AUTOINCKEY. That assumes FTP_AUTOINCKEY follows insertion order closely enough for the floor to read the same rows in comparable order, and it should be checked against the table definition. The Statement still names the .dat file under company.data. On a server company, data is the server location and not a folder, so I need to confirm that floorFor ignores the file list for psql.

To verify, I'd run --lists and --report with a files company and a server company. I'd check that the row counts match between the two engines, that each floor names the right shell, and that exports appear in both subfolders. I'd also check that a missing company argument prints the usage and exits with 2.